The scale tests, among others, still hold the model that TestUtil::makeModel returns as a QStandardItemModel. The data table is moving to a column store, and clients and helpers now take that store. The tests need to own and pass the real data type, so they keep compiling and exercise the same code path as the application.

In TstSkalen, both ansichtMenueUndSatz and haeufigkeitMitZusammenfassungen wrap the result of TestUtil::makeModel in a std::unique_ptr<QStandardItemModel>. Elsewhere, the ModelClient::setModel override, the attach helper and the cell edits in the other tests are moving to SpaltenSpeicher. The Batterie and Kreuztabelle tests now edit cells with zelle(r, c).setText instead of item(r, c)->setText. So makeModel probably returns SpaltenSpeicher* now. Keeping the old pointer type would either fail to convert or hand adapters a type they no longer accept.

The fix is to change the owning pointer type in both tests and include core/spaltenspeicher.h. I leave the QStandardItemModel include alone, since other parts of the file may still use it. I still need to check this file for any item() or setText calls on the model that would need the zelle form. The assertions on the adapters and diagrams stay unchanged. The point is that results computed from the column store match what the tests already expect, including the "weiß nicht" answers.